Today a block of frames is separated with processBlock, which does not return until the whole block is done. The caller can only overlap its own work by passing a callback that runs once on the calling thread while the helper threads start. The linked-cores node, for example, integrates the previous block inside that callback. This limits overlap to one bounded piece of work and prevents the caller from continuing with the rest of its chain while helpers separate the next block. I want separation to run in the background between two calls the caller controls. The results must be bit-for-bit the same as now, and object teardown must not leave helpers writing into freed arrays.

At present, processBlock calls pool->run with a lambda that captures everything by reference, plus an optional `alongside` function. The calling thread runs `alongside` and then takes channels too. When run returns, processBlock fills each frame's summary from channelUpdates. The callback form forces the caller to package its work as a function that must finish before the block is done. That is awkward for a node whose calculate() is driven one frame at a time by the framework.

I am splitting the operation into startBlock and finishBlock, built on a matching start/finish split in ChannelPool. startBlock first finishes any block still pending. It then records the block's pointers, frame count and first flag in a member `running`, and hands the channels to the pool. The lambda can no longer capture locals by reference, because startBlock returns before the channels run. So it captures `this`, `channels` and a copy of the block by value, and it computes frameSize inside. finishBlock returns at once if no block is running. Otherwise it clears `running` before calling pool->finish(), so that a throw does not leave the block marked as still running, and then it builds the summaries. processBlock becomes startBlock followed by finishBlock, and the `alongside` parameter and the `<functional>` include go away.

The destructor has to finish a running block, because helpers may still be writing into the caller's arrays. It swallows any exception, since a destructor must not throw. The caller must not touch this object or the three arrays between the two calls. LinkedCoresNode's destructor also needs to finish the block it has ahead.

Tests should check that processBlock, startBlock followed by finishBlock, and per-frame process all produce identical outputs and summaries. The test that exercised the `alongside` callback switches some block sizes to the start/finish path.